The preview does not always show the frame the render writes at the same time. A ruler click or seek that lands between two frame starts can leave the player and playhead at an off-grid time, and tests have to allow about 20 ms of slack. Near a source's out point, or at the end of the timeline, the preview can run out of picture where the render keeps showing the last frame. I want every position to show the frame that started last, with the last frame holding at the end, so the preview can be trusted frame for frame.

Today `with_input_trims` puts `trim=start=…:end=…,setpts=PTS-…/TB` in front of each video input's chain and `atrim`/`asetpts` in front of the audio. `fps` or any mirror filter comes after the trim. Nothing in that chain covers the case where the trim's end lies past the source's last frame start. The render holds the last frame there. The preview's stream simply ends a little early, so the final fraction of a clip, or of the whole timeline, can show nothing, or show something other than what the render shows. Seeking has a similar gap. Nothing maps a requested time onto the frame grid, so the editor-window tests compare the playhead to the raw click time with 0.02 s of slack, and that slack hides which frame is really on screen.

I plan two fixes. The first is to pad each video input before its trim with `tpad=stop_mode=clone:stop=1`. Cloning one extra copy of the last frame should give `trim` a frame to cut up to when the end point is past the last real frame start. After that, `fps` and `concat` see a stream that holds its last picture to the end. The pad goes first, ahead of the trim, so it applies to the raw source whatever the in point or the offset is. That also covers the late-opened input, where `setpts` subtracts only the part of the in point the input was not opened past, and the mirrored input, where the flip or other filter comes after the trim. Audio needs no such pad, so `atrim` stays as it is.

The second fix is a small pure helper, `frame_start(seconds, fps)`, in its own header so the player code and the window tests can both use it. It returns the start of the frame that holds a time. A plain floor of seconds times fps is wrong in several places. For example, 0.7 × 30 comes out exactly 21 in floating point, but a start whose product rounds just under its frame number would fall to the frame before. So the helper needs a small tolerance: a time less than half a millisecond before a frame start counts as that start. A time more than half a millisecond early, like 1.366 at 30 fps, must still fall to the frame before. I want the tolerance well under a frame so that 1.999 still maps to frame 59 and not 60.

Other edge cases to handle: a rate of zero has no grid, so the time comes back unchanged. A negative time means "no position" and must also pass through untouched rather than be snapped. NTSC rates an hour in must not drift, so 3600.02 at 29.97 has to land exactly on frame 107892, which means computing from the frame index and not by stepping.

The tests should pin down each of these rows in a data-driven `frame_start` test, with a 1e-9 tolerance and the actual value printed on failure. The expected strings in the trim tests should gain the `tpad` prefix in every shape: plain in/out, the late-opened input, and the mirror/filter variants. Labels in quoted text and inputs the list does not know must still pass through unchanged.

Elsewhere, the window tests can tighten to 0.002 s against the frame start, and frame stepping can be checked as exactly one frame. The render-comparison test should probe fractional frame times and points past a source's end. How the player itself uses the helper when seeking still needs a look.